Every caller that wants a chat session has to check whether the session manager is ready, start it, and wait for its ready signal before it may ask for a session. The QML conversation and the room command each carry that boilerplate. A request made before the manager is ready should simply wait and then be answered, so callers can just ask.

Today QmlConversation::request() checks ChatSessionManager::isReady(). When the manager is not ready, it stores a connection to managerReady in m_managerReady, calls initialize(), and re-enters request() later if the serial still matches and the state is still Requesting. restart() and the ready handler both call dropRequest() to cut that pending connection. RoomCommand does the same dance in its own code. Once a pending request waits for the manager itself and registers the handler on its own, which the new room command comment and test header describe, all of this is redundant. So request() calls ensureChatSession(context()) directly and connects finished with the captured serial.

With that, dropRequest(), m_managerReady and the call in restart() go away. The member and declaration in the header probably need removing too. Stale answers are still filtered by comparing the serial against m_requestSerial, which restart() bumps, so a restart while the manager is still getting ready doesn't adopt an old session. The manager test should pin down that a request made before the manager is ready waits and then gets answered rather than failing at once.